TypeInfo, ClassFactory and ConnectionPoint each carry their own copy of the same QueryInterface logic for an object that answers IUnknown plus one interface. The copies can drift apart. The rule should live in one shared place, and behaviour should stay exactly as it is.

Today TypeInfo::QueryInterface rejects a null out with E_POINTER. It accepts IID_IUnknown or IID_ITypeInfo, hands back the object as ITypeInfo* and AddRefs it. For any other IID it nulls out and returns E_NOINTERFACE. ClassFactory and ConnectionPoint contain the same body, with only the interface type and IID changed. I want a template in com::detail, next to guarded, that takes the interface type, the object's own IID, the requested IID and out.

The subtle part is the pointer handed back. The old code casts to ITypeInfo* first, which matters once a class has more than one base. The helper takes self as I*, so passing this converts it to ITypeInfo* at the call site. Writing self into out then gives the same pointer as before. The helper calls AddRef through that interface, which still reaches ref_add. Existing QueryInterface tests should still pass: null out, IUnknown, the own IID, and an unrelated IID returning E_NOINTERFACE with out cleared.